The thin separator lines between rows in a form group are drawn by a private helper inside the form-group file. They only run horizontally and need their thickness reset by hand on every theme change. Other panels, such as the routing view, need the same themed hairline, in both directions. The wish is one shared divider that every panel can use, so separators look and scale alike across the app.

Today the form-group source declares an anonymous-namespace class, Divider. It is a bare QWidget whose paintEvent fills its rect with AppTheme::current().palette().border. FormGroup::addRow puts one between consecutive rows and keeps them in _dividers. FormGroup::restyle then loops over that list and calls setFixedHeight(std::max(1, theme.px(1))) so the line stays at least one pixel thick at any scale. That keeps the thickness rule in the form group, and nothing else can reuse the widget. I'd rather not copy the class into each panel that needs a separator. Instead I'll move it into the theme folder, next to count_badge and themed_label, as a Divider that takes a Qt::Orientation and sizes itself.

The form group then includes theme/divider.h, builds Divider(Qt::Horizontal, _box), and drops its sizing loop from restyle. This only works if the shared Divider really handles its own thickness on theme changes and keeps the one-pixel minimum, probably by listening to the theme notifier. I need to check that. _dividers still exists but probably nothing reads it now, so that's worth a look too. A test should check that a horizontal divider is one theme pixel high (never zero) at several scales, that a vertical one has the same width, and that it paints in the border colour.